Text columns in the row store sort digit runs character by character, so "10/26" comes before "9/26" and "12/26-10" before "12/26-2". Users expect a list to read the way people write numbers: 9 before 10, an item before its enclosure, leading zeros only breaking ties. Sorting should use the Serbian order with numbers compared as numbers. Sorting a large table by a text column should also stay fast, and not collate the same strings over and over.

Right now TRowStore::Compare handles a text column this way. It gets the two string_views from textAt. It returns 0 when they are byte-equal. Otherwise it converts both to QString with fromUtf8 and calls CompareText. That order puts digits in plain character order. It also pays for two UTF-8 decodes and allocations on every comparison. A sort calls Compare about n log n times, so the same texts get decoded and collated again and again.

The collation header already has SerbianCompareUtf8 with TSerbianDigits::Numbers. It works directly on UTF-8 and treats digit runs as numbers. I'll call it from Compare and keep the byte-equality shortcut, since that is exact and cheap. The header comment on Compare needs to say "numbers as numbers".

For speed, I'll add TextRanks(col) rather than keep tuning Compare. It walks the rows once and deduplicates texts through an unordered_map keyed by string_view into the store's text. It sorts only the distinct indices with the same comparator and gives each row a rank in that order. Sorting code can then compare integers. Ranks start at 1 so nulls can get 0 and still sort first, matching Compare. Null rows are skipped when building the distinct set. The function returns an empty vector for a column that isn't text, and callers must check for that. Any sorting code that should use the ranks still needs a look to switch over. Ranks are also a snapshot, so they go stale if the column changes afterwards.

Tests should cover the numeric order itself: 9 before 10, an item before its enclosure, leading zeros only breaking ties, digits before letters, and number before case. Each case should be checked in both argument orders and through the UTF-8 entry point. A TextRanks test should check that nulls get 0, equal texts get equal ranks, and the order matches Compare.